Today the history store assumes a single watching host: sessions and servers do not record which host watches them, and there is one shared "alive" marker. When several hosts write to the same database, their liveness cannot be told apart. Each host's records and last write should be identifiable.

The schema comment describes version 2. There, servers hold (id, page), sessions hold (id, server, name, folded, since, until, open), and meta keeps one "alive" key. Counts can already note -2 when the host was not watching, but nothing says which host. With more than one host writing, a single "alive" value is overwritten by whichever host wrote last. A dead host then looks alive, and its open sessions cannot be closed on their own. I mean to bump the schema to version 3. It adds a host column to servers and sessions and replaces the lone "alive" key with one "alive <host>" key per host. Keying alive per host inside meta keeps meta a plain key/value table, so no separate hosts table is needed.

The prepare(db, version, why) upgrade path probably also has to move version 2 databases forward. That means adding the columns and perhaps carrying the old "alive" over to the current host. It still needs deciding what host value existing rows get. A test should pin down that a version 2 database upgrades cleanly and that two hosts keep separate alive stamps. Whether a version 2 helper like makeVersion1 is needed for that test still needs a look.